Trimming a sheet with a curve fails when the curve's projection onto the sheet forms a closed loop, for example a whole circle around a tube. It can also fail when another part of that same curve runs along the sheet's edge. The closed loop should still act as a cutting edge, with no gaps reported and the selected band kept. Without this, ordinary tube trims lose their boundary.

In off_the_edge, each tool edge is split into the stretches that lie off the sheet's boundary, and each stretch is kept only if it is longer than the tolerance. Today that length test is the chord between the stretch's end points, curve->Value(a).Distance(curve->Value(b)). The shortcut for an edge that cannot meet the boundary uses the same chord test before it rebuilds the edge. A closed edge starts and ends at the same point, so its chord is zero. A full circle around the tube is therefore thrown away exactly where it is the only real cut. My fix is to measure each stretch along the curve with GCPnts_AbscissaPoint::Length on a GeomAdaptor_Curve. I could compare parameter spans or special-case periodic curves instead, but arc length handles any closed or nearly closed stretch. For an edge that is clear of the boundary, I will add the original edge e directly rather than rebuild and re-check it. That avoids the same chord trap and keeps the edge as it is.

The test needs a single curve that yields both cases. I use a C-shaped polyline in x = -50 projected along x onto a radius-20 tube that is 100 long. Its z = 0 side lands on the tube's end circle and cuts nothing. Its z = 30 side becomes a closed circle around the tube. The test should expect zero gaps and a kept area of 2π·20·30 from the keep point at z = 15.